A long segmauto run, or a key check on a big corpus, prints nothing until it ends, and a run waiting on another one's directory lock looks hung. Users want a progress line on standard error that names the current stage and shows how much of the corpus has been read. The line must not be left behind when the run fails or is interrupted.

Today the flux header only declares the stream API. Reads go through lit, which returns the byte count and sets err on failure. Nothing tracks how much of the corpus has been consumed, so a progress display has nothing to measure the reading stage against. The cheapest place to measure is that one read path. I add a single global counter, fllus, declared extern here and defined beside lit, and lit adds r to it after each read. On a read error r is already 0, so failures add nothing.

I make it a std::atomic with relaxed ordering. The progress line probably samples it from another thread or a timer, and an exact order does not matter for a display, while a plain integer would be a data race. The header needs atomic for this.

The counter is bumped once per read of the file, a buffer or more, so cost stays negligible even for large FLBLOC transfers. It counts every reading stream, not only the corpus. That is acceptable for a rough figure but worth noting.

Elsewhere the stages get ProgEtape calls. Abandon and ManqueMemoire clear the line with ProgFin, and the signal handler clears it with ProgEfface. A test should check that the counter grows by the bytes actually read and that no stray line remains after an error or a signal.